When the period being prepared cannot be saved, for example because the interface database is unreachable, preparation reports it as an ordinary refusal. It should fail as an error that carries the message instead, and still leave no mark and no book change.

Today prepara returns a ResultadoPreparacao whose motivo is PeriodoNaoGuardado when the period cannot be written to the interface database. ResultadoPreparacao::recusada() lists that motivo among the refusals, and SaidaDaRecusa maps it to SaidaFalha. But a period that cannot be saved is a failure of the environment, not a decision the preparation makes about the book. Treating it as a refusal puts an infrastructure fault next to OutraEstacao, LivroCheio and the other refusals. So I plan to throw EErro at that point, as other hard failures probably already do, and drop PeriodoNaoGuardado from both switches.

The enum value and its uses elsewhere still need a look, so nothing keeps depending on it. The test should catch EErro and check that its mensagem mentions "banco de dados de interface". It should also fail if prepara returns normally. After the throw, the test must still see an empty marca(), the livro unchanged at "7|", and AvisaSeLivroIncompleto false, so the error leaves no half-prepared state behind.